Several display tests each carry their own copy of the same retrying "send keys until a window appears" helper, and some also carry their own pause and whole-file-read helpers. The copies drift apart and have to be fixed in several places. One shared version should serve every display test.

This fixture defines KeysUntilWindow itself. It focuses the window with a synced xdotool windowfocus and sends each key with four TVirtualDisplay::Pause calls after it. It then waits for the pattern via WaitForWindow with 40 as the limit and retries up to 6 times, returning "" if nothing shows. The manage-objects and user-object fixtures hold near-identical copies built on their own Settle. They also each define a ReadWhole. I am moving KeysUntilWindow, with a Settle(int pauses = 10), into the shared display fixture base, so every test inherits one implementation. The shared comment notes why the keys are resent: on a loaded machine a key can land before the window takes it.

Here I only delete the local copy. The inherited version must keep the same behaviour: four pauses per key, six attempts, and the limit of 40. The ReadWhole copies elsewhere should switch to test::ReadWholeFile. After that, the existing new-file test should still pass unchanged, which confirms the shared helper matches.